After a transfer abort is requested, nothing follows up if no transfer wrapper ever acts on it. The session should run a one-shot follow-up after an abort request, cancellable when a transfer stops it, and tell the client when it expires. It should also record that the protocol abort went out.

Today the session header lets callers set and query AbortRequested, and it has AbortFollowUpActive, which reports whether abortTimer_ is running. That timer is already set up as single-shot with a 5000 ms interval. But the header gives no way to start or stop it, and its timeout goes nowhere. So the follow-up can be observed but never driven. I also need to track, per request, whether the protocol abort was actually sent, so that the transfer wrappers can clear that when they return.

I'll add an abortSent_ flag with a getter and setter next to the abort-request pair. I'll add StartAbortFollowUp and StopAbortFollowUp as thin wrappers over the timer, so callers never touch the QTimer directly. I'll also add an abortTimerElapsed signal. In the constructor I'll connect the timer's timeout straight to that signal, which is simpler than a lambda. The abortSent_ member still has to be declared and initialised false. Whoever calls StartAbortFollowUp probably needs a look too.

Tests should pin down three things: the signal fires once after the interval, StopAbortFollowUp suppresses it, and AbortFollowUpActive tracks start and stop.